The default seccomp profile refuses the namespace flags of clone with seven rules whose masks are written as bare decimal numbers, and whose error is a bare 1. Nobody can tell from the text which flag each number stands for, or whether one is mistyped or missing, without working out powers of two by hand. I want the same protection, with the same flags refused with the same error, written so each rule plainly names the flag it refuses and the error it returns. A reviewer should be able to check the list at a glance.

Today default_seccomp_profile parses one raw JSON string, profile_text, once into a static nlohmann::json. Near the end of that string, after the rule that fails clone3 with errno 38, sit seven clone rules. Each compares argument 0 against a single value with SCMP_CMP_MASKED_EQ and returns errnoRet 1. The values are 131072, 33554432, 67108864, 134217728, 268435456, 536870912 and 1073741824. The only thing tying them to namespace flags is the header comment, which lists CLONE_NEWNS, NEWCGROUP, NEWUTS, NEWIPC, NEWUSER, NEWPID and NEWNET in that order.

The trouble is that a JSON literal cannot name a constant. The flags end up as hand-converted decimals that can drift from the kernel's definitions without anyone noticing. I also cannot write a single rule covering all seven, because a filter compares an argument with one value at a time, so each flag needs its own rule. What I need is to stop spelling the clone rules in text.

So I keep the static text for everything it already expresses well, and build the clone rules in C++. A small helper in the anonymous namespace, with_clone_rules, takes the parsed profile by value. It loops over CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET from <sched.h>. For each flag it pushes onto "syscalls" a rule naming clone, with SCMP_ACT_ERRNO, errnoRet set to EPERM from <cerrno>, and a single MASKED_EQ argument whose value and valueTwo are both the flag. The static initializer becomes with_clone_rules(parse(profile_text)), so the work still happens once. I considered keeping the rules in text and adding a test that decodes the numbers. That would keep the unreadable form and only guard it. Generating the rules removes the problem at its source.

Two details need care. Ordering: once the clone rules leave the text, clone3 is the last entry in the array, so appending the clone rules after parsing leaves them exactly where they were. Values: the constants are ints, so I iterate them as std::uint64_t. That way the JSON stores them as unsigned numbers, which is what runc reads for "value". I checked that each constant matches the old decimal in the same order, and EPERM is 1 on Linux, so the runtime behaviour should be identical. CLONE_NEWCGROUP depends on the C library exposing it through <sched.h>, which is probably the case under the project's compiler flags, but a build on each target will confirm it. I also shorten the header comment, since the list of flags now lives in the code, and adjust the comment at the static initializer from "Parsed once" to "Made once".

Nothing else in this file has to change. Callers still get a const reference to the same kind of object, and the profile_text rules above clone3 stay as they are. Any code or tests elsewhere that compare the profile against a fixed JSON document are worth a look, because field order inside each generated object may differ from the old literal. Semantic equality should hold.

A test should pin down the result rather than the construction. The profile should contain exactly seven clone rules, each with one argument at index 0, op SCMP_CMP_MASKED_EQ, value equal to valueTwo, and errnoRet 1. Their values should be precisely the seven namespace flags, and the clone3 rule should still return 38. It is also worth asserting that no clone rule catches an ordinary thread-creating flag set, so plain clone keeps working.